Saving a cure schedule and reading it back does not always give the same schedule. Temperatures, minutes and the over-bake percent are written with limited precision, so values that differ only in their last digits change slightly or can even merge. What is written should read back as exactly the same numbers, while plain values like "160:25, 200:10.5" still look the same. Schedules are also accepted with absurd figures today, such as minutes of 0.001 or two million, or temperatures below absolute zero. These should be rejected with a clear message giving the allowed range.

Right now formatScheduleLine writes every temperature, minute count and over-bake percent through num::formatGeneral with a '.' separator. That is a general-purpose display format, and it probably does not keep enough digits to make the text read back as the same double. So a schedule with 180.00000000000003 and 180.00000000000006 °C, which normalise accepts as distinct, could come back altered, or as two equal temperatures that then fail the duplicate check. I want a writer that gives the shortest text that reads back to exactly the same double. std::to_chars does this, it is locale-independent and always uses '.', which matches what the parser's number() expects. A small helper in the anonymous namespace that fills a 32-byte buffer and wraps the result in QString::fromLatin1 is enough. Whole numbers stay short, so 25 is written as "25" and 10.5 as "10.5". For large values to_chars may pick exponent form such as "1e+06", so I still need to confirm that num::tryToDouble accepts a signed exponent. The duplicate-temperature message can keep formatGeneral, because it is only for display.

In normalise, the only bound on values is minutes <= 0. I am replacing it with ranges: minutes from 0.01 to 1e6, and temperatures from -273.15 to 10000 °C. Beyond those limits the numbers no longer describe an oven, and a cure time could overflow later. I write each check as a negated in-range test so that NaN fails it too, in case a schedule is built in code rather than parsed. number() already rejects non-finite text.

The tests should pin the new messages: minutes of 0, 0.001 and 2e6, and a temperature of -300. They also need a round-trip case with nearly equal temperatures, nearly equal minutes and an awkward over-bake percent, checking exact equality after formatting and parsing again. Finally, simple points should still format as "P = 160:25, 200:10.5".